Today a query timeout (HYT00) on any statement is retried up to three times, including the inserts into Kvx999Tmp. A timeout can come after the server has already done the insert, so sending it again can stage the same rows twice. Deadlocks and a busy SQLite store should still be retried. A timed-out insert should be reported at once as "DB-Fehler Tab. Kvx999Tmp einfuegen!" and not tried again.

At present `transient` treats 40001 and HYT00 alike. It returns true for both no matter which statement failed, so the staging insert goes through the same three attempts as a read or a delete. A deadlock victim was rolled back, so nothing changed. A timeout gives no such promise: the insert may already be in place. So whether to retry has to depend on what the statement does. I will give `Purpose` an `inserts` field, set it for kStaging only, and pass it through to `transient` as a third argument. With that, HYT00 counts as transient only when the statement does not insert. I prefer this to a blanket rule on HYT00, because timeouts on clearing and reading back are safe to repeat and should stay retried.

The unit test for `transient` should confirm that HYT00 with inserts set is no longer transient, while everything else keeps its old verdict. The failure sweep needs a statement index that is really an insert. I find it by scanning back from the last statement until a hard failure prints the insert message. For that index, a single HYT00 must show no " - Versuch " line, must print the insert failure, and must end with kExitRecordsMissing. I skip the cases where HYT00 is injected more than once, because the repeated fault reaches the retried statements after the insert and would muddy the expectation. A deadlock on the insert is still retried as before.